A plain (unencrypted) key index holds its own copy of every key, even though each key already sits in the mapped data file's stream. On large stores this doubles key memory and costs an allocation per record at load time. The plain index should read its keys from the mapped stream instead, and that must keep working across remaps, clears and changes of kind.

Today KeyIndex owns a VORNMap whose keys are std::string, so decoding copies every key, and for_each, keys() and the expiry filter hand pair.first straight out as a string. I want VORNMap's keys to become views into the stream. That means the map has to know where the stream lives. The data file can be remapped, so a fixed base pointer is not enough. I store the address of the mapping variable plus the header skip (kDataFileHeaderSize) and dereference it when a key is read. The engine binds this once in its constructor. KeyIndex keeps the binding so that becomeKind can rebind a freshly created plain map, and so that the binding survives clear() and switching kinds.

Because keys are no longer strings, callers that need one must build it. That covers visit in for_each, keys() with emplace_back, and the log messages in filterExpiredKeys. The tests and the fuzz target construct std::string from the key views. The coder binds a map that has no mapping to the buffer being decoded, and a non-greedy decode binds its fresh map the same way. A test should check that keys still read correctly after a remap and after becomeKind.